When a project file has several mistakes, the reader stops at the first bad card. The user fixes that one, runs again, and only then meets the next. A misspelt card is only warned about, in lower case, and skipped. A later "missing input" failure then gives no hint that a line meant to supply it. I want one read to report every bad card, with its line and value, and a closing summary. Unknown cards should be shown as written, along with the nearest known cards. Cards that accept zero but not negatives need a way to say so.

Today `read_project_file` stops at the first failure. A missing, malformed or out-of-range value prints its message and reports code 4000. A nutrient card before NUTRIENTS stores 79, and bad CALIB_COMP_DATA or CALIB_OBJ_FUNC values store 103 or 104. After any of these, the rest of the file goes unread. The refusal helpers say outright that "the reader stops." An unknown card is warned about in lower case and skipped, and nothing remembers it.

I'll keep the bad-first-line case as it is: 4000 at once and nothing more read. Without a valid header the rest means little. Every other failure lets reading go on with the next line. The bad card's field keeps the value it had, so later cards see that value and not half-parsed values. Codes 79, 103 and 104 carry the card's line as their detail. After the last line, a file with errors gets a closing line that counts them and names their lines. Then the stop flag is set, and the error record's stop message collects every message plus that closing line. I want one report at the end rather than stopping on the first error, because stopping early is the complaint itself. Unknown cards must not set the stop flag.

Unknown cards are now echoed as written and suggest the nearest table cards. The distance is case-insensitive and counts a dropped, swapped or changed letter. Short keywords allow one edit, long ones two, and ties are all named. Each unknown card is recorded in `po.unknown_cards` with its line. That record lets a new helper, `misspelling_of`, tell a missing required input which line probably meant to give it, and return empty when no unknown card is near. I'll add `non_negative_whole` and `non_negative_number` to `card_value` to match the new integer and real kinds in the table. Tests should pin down the suggestion text for short, long, tie and no-match keywords. They should also pin the recorded line and keyword, the unchanged stop flag for unknown cards, and the collected report of several errors in one file.